The uninstaller ends with bare exit codes: 0 when all is removed, 1 when something is left over, 2 for a missing or damaged record. Nothing tells a deployment tool that the person said No, that a switch was mistyped or a /WAIT value was bad, or that the log could not be written. I want it to report these with the same documented codes Setup now uses. I also want a /LOG=path switch whose plain-text log covers the whole removal, from the first process's command line to the temporary copy's final exit code. A bad command line or an unwritable log must change nothing.

Right now the uninstaller tests check literal numbers. RemoveSilently() is expected to return 1 when something the user made, a held file, a linked folder, a device name or a foreign shortcut stays behind. It returns 0 when everything goes, and 2 for a bad record, both silently and after the first process shows its message box. Setup is moving to a shared set of exit codes with meanings a deployment tool can read, such as cancelled, failed, file in use, log failure and bad command line. The uninstaller should speak the same language, so its tests should stop spelling out numbers.

I will put every expectation in this file in terms of the shared header: ExitSuccess, ExitFailed and ExitDamagedRecord instead of 0, 1 and 2. Setup's tests already use this header, through InstallWithTheWizard() and the rollback flow's expected exit codes. That keeps the values in one place. If the uninstaller's failure code becomes the installer-style failure code, the tests follow without edits. The existing cases keep their meaning: a partial removal is a failure, a bad record is its own code, and a full removal is success.

The new behaviour needs its own test. First, a command line that cannot be used must stop the run before anything is touched. I want to pin three cases under /S: an unknown switch (/X), a /WAIT with a value that is not a number, and a /LOG path inside a folder that does not exist. The first two give ExitBadCommandLine and the third gives ExitLogFailure. I will compare a file snapshot of the root before and after the three runs, and check that the App Paths key is still there. That proves these runs neither delete nor copy anything. I loop over pairs of arguments and codes, which needs <utility> for std::pair.

Second, I will start an ordinary run without switches and answer No to the question. The exit code should be ExitUserCancelled, not 0 as a quiet "nothing done" would be. The snapshot should again be unchanged. This matters because a tool cannot tell a refused removal from a successful one if both end in 0.

Third, a full silent removal with a quoted /LOG path that contains a space, placed in the root outside the installation folder, so the log survives the removal. The run must end with ExitSuccess and ExpectAllGone() must hold. The log is the interesting part, because the uninstaller hands over to a temporary copy. The log has to start with the first process's header, "Tavlo Uninstaller 3.0.57" and then the command line exactly as given. It must contain the copy's own header marked "(temporary copy)" and a "Removed:" line for Tavlo.exe in the folder. It must end with "Exit code 0: removed". I check the ending by comparing the position of the last occurrence against the string's length. That shows the copy appends to the same file rather than starting over, and that the final line really is last.

On the implementation side, the uninstaller probably needs to parse its switches strictly before doing any work. Next it opens the log and exits with the log-failure code when that fails, again before any work. Then it passes the log path on to the copy so both processes write to one file. The version string in the expected header is fixed in the test, so it must be kept in step with the product version.